Saving game state can write queued actor touches whose trigger or toucher object has already been freed, or can be null. Such pairs should be left out of the saved state, the same as pairs whose object no longer belongs to any entity, so saves stay consistent.

Right now writeActorTouches walks world.motion.actorTouches and, for each touch, wraps touch.trigger and touch.toucher in a script::Value and asks world.entityOf for the owning entity. A pair goes into the output only when both lookups come back non-null. That check leaves out objects that have no entity, but a freed object that still has its entity link, or a null pointer, reaches entityOf directly. It is unclear whether entityOf handles a null or freed object cleanly. A freed trigger or toucher should not be saved as a live touch either way.

I'll add a guard at the top of the loop that skips the touch when either pointer is null or has its freed flag set. The existing entity check stays as it is. I'm doing this inside the writer rather than changing entityOf because other callers may depend on its current behaviour. A test should queue one touch with a freed trigger and one with a freed toucher, and confirm that neither is written while a valid pair is still saved.